Record types declared in Oracle PL/SQL do not survive conversion to PostgreSQL when a field is named with a word PostgreSQL reserves, such as offset, column or left. The generated CREATE TYPE fails, and so does every function that uses the record. A field typed as a table's %ROWTYPE fails the same way. Such records should convert into a composite type that PostgreSQL accepts and that gives the same results Oracle does. A field anchored to a column's %TYPE has no place in CREATE TYPE, so it should be clearly marked as unconverted in the output rather than left in silently.

Today readAttributes builds each PostgreSQL attribute as the raw name, a space, and pgTypeOf(type). That text goes straight into a CREATE TYPE for the record, which is named after the enclosing routine and the record, something like kep_dt_fields_r_span. A field called offset, column or left is a syntax error there, because PostgreSQL reserves those words as attribute names unless they are quoted. A field declared as kep_dt_emp%ROWTYPE or emp.id%TYPE passes through pgTypeOf and comes out with the '%' still in it. CREATE TYPE cannot parse that, so the whole record, and every function that depends on it, fails to load.

The fix for names is to run each field name through PGAttributeName from OraToPGReservedWords before writing it out. That header already exists for this purpose, so I reuse it instead of keeping a second list. The access sites, such as l_span.offset, must then resolve to the quoted attribute too. The test's expected result only holds if that happens, so it checks the reads and writes as well as the declaration.

For types I add an attributeType helper rather than patching pgTypeOf itself. A table's row type really is a composite type in PostgreSQL, so in attribute position "T%ROWTYPE" can simply become "T": I trim the text and chop off the suffix. Other callers of pgTypeOf may handle %ROWTYPE differently in variable declarations, and I don't want to disturb those.

A column's %TYPE is different. It has no anchored form inside CREATE TYPE, and resolving it would need a lookup into the catalog that this translator doesn't do. So when the translated text still contains '%', I add the marker "RECORD FIELD %TYPE" to the same markers list that already carries "RECORD FIELD DEFAULT". This matches the convention in the class comment, which I extend to list the new case. The '%' test is a heuristic, but pgTypeOf should not leave '%' in anything it converted, so it is a fair signal.

There are edge cases. The %ROWTYPE check goes through key(), which probably normalizes case and spacing, but I chop from the trimmed original text, so the table name keeps its spelling. That works as long as no space separates the name from %ROWTYPE, which I should confirm. The referenced table has to exist before the type is created, so the test fixture creates kep_dt_emp before it loads the source.

For tests, the PG suite gains kep_dt_fields. It declares a record with offset, column and left, plus a %ROWTYPE field, assigns all three, and returns offset + column + LENGTH(left). That is 14, which is what Oracle returns. Cleanup drops the new composite type and the table with cascade. The existing marker test becomes unconvertedConstraintsMarked and adds a package record whose field is emp.id%TYPE, then asserts that the "--<RECORD FIELD %TYPE>" marker shows up. The file's header comment is updated to describe the new coverage.